The test checking that each cylinder's report ends with the efficiency used for the force hides two simple checks inside a table, a loop and a branch on the cylinder kind. I want it to read as two direct, obvious expectations, one per cylinder kind.

Right now `TheReportNamesTheEfficiencyTheForceWasComputedWith` builds a small table of kinds, each a name and a `doubleActing` flag. It loops over the table with `SCOPED_TRACE`, and inside the loop it branches to call either `klipDvostrani` or `klipJednostrani`. The table does not really drive anything. Each kind needs its own constructor call with different arguments (the single-acting one takes `kPush`), so the flag only picks a branch. The loop is there only to share a single `EXPECT_EQ`. A parameterised test would be even more machinery for two cases.

Instead I build two `ReportLines` side by side, with the same figures as before: 100, 50, 100, 50, 0, efficiency 0.92, and 1. I write one single-acting report and one double-acting report, then assert on each with its own expectation. The line number of a failing expectation now tells which cylinder broke, so `SCOPED_TRACE` is no longer needed. What the test pins down stays the same: the last report line is " Cylinder efficiency : 0.920" for both kinds. I am simplifying the pump report efficiency test the same way, dropping its case table in favour of one direct call.